The input box in the Qt dialogs shows its buttons in whatever language Qt's translations supply. Usually that means "OK" and "Cancel", even though the message boxes already say "Aceptar" and "Cancelar". The input box should show those same Spanish captions. It should still start with the proposed text. It should return the typed text when the user accepts and nothing when the user cancels. The goal is for every dialog the application shows to speak one language, whatever the locale or installed Qt translations are.

Right now QtDialogs::input calls the static QInputDialog::getText with the active window, title, prompt and default text. It returns the text when the ok flag is set and std::nullopt otherwise. That static helper gives me no say over the buttons, so their captions come from Qt. The message box in the same class names its buttons itself, which is why only the input box comes out in English.

The fix is to build a QInputDialog on the stack with QApplication::activeWindow() as parent. I set its window title, label text and text value, then call setOkButtonText("Aceptar") and setCancelButtonText("Cancelar"). After exec() I compare the result with QDialog::Accepted: nullopt if it differs, textValue() if it matches. Installing a Spanish QTranslator would also change the captions, but then the result would depend on which translation files are deployed. Naming the buttons directly is how the message box already does it, and it needs no change at startup. The echo mode stays normal, just as getText's QLineEdit::Normal was.

For the test, I schedule a zero-delay QTimer::singleShot that finds the active modal widget and casts it to QInputDialog. It records the initial text value, types "escrito", and collects the captions of all the QAbstractButton children. Then it clicks the button whose caption matches, and falls back to reject() so the loop cannot hang. The test runs once for Aceptar and once for Cancelar. It checks that the sorted captions are exactly Aceptar and Cancelar, that the default text "propuesto" was shown, and that the return is "escrito" after Aceptar and nullopt after Cancelar. The file's header comment should also say that the input box now has Spanish buttons.